Kronvel gives no desktop notification when an event reminder comes due. The only way to notice one today is to look at its own window or tray. On Linux desktops, reminders should appear as native notifications that carry Kronvel's name and icon, so users see them while working in other applications.

Right now runWindow builds the clock, message boxes, desktop and tray, then hands them to mdlPubSelf::Main. Nothing there can post a system notification, so the reminder code has no way to reach the desktop. Main and Program already take their collaborators by injection, the tray being an optional pointer. I follow the same pattern. Main gets an optional Notifier pointer, defaulting to null, and passes it to Program through setNotifier. The window then creates EventReminders on load. In runWindow I build a DBusNotifier on the stack, next to the tray, so it lives as long as the window does. It gets the app name "Kronvel" and KRN_APP_ID for both the icon name and the desktop entry, because the installed files are named after that id. As a fallback image it gets the bundled 64px icon.

When another instance owns the folder, Main returns nothing. The notifier is then built but never used, which is harmless. Program probably has to cope with a null notifier, because callers that leave out the argument pass null. The test fixture should pass its own fake notifier. A test should then check that a due reminder reaches that notifier, and that the window comes to the front when the notification is acted on.